The --help text of the simulated-program runner is out of date. It says that without XJ_CURRENT_DIR the program always starts in the default folder, but the program actually starts in the folder it is run from when that folder lies in a drive of the simulated system. The exit-code section also leaves out two cases: a run with no simulated system, and a program that asks for administrator rights the user lacks. Users reading --help get the wrong picture, so the text should describe the real behaviour.

PrintUsage currently says that without XJ_CURRENT_DIR the program "starts in %s", filled in with kDefaultStartFolder. It describes exit code 1 as a failed or unrun step or an unanswered message box, and exit code 2 as a missing or unreadable script. The start-folder rule now depends on whether the folder the runner is launched from maps into a drive of the simulated system, and only otherwise falls back to the default. There are also two more exit paths: 1 when no simulated system exists, and 2 when the program requests administrator rights the user does not have. The help has to say all of this. I keep the %s placeholder and the same argument, so the default folder still comes from the constant and is not hard-coded.

The change is confined to the text. I rewrap the lines at the existing width, which means phrases now break across lines. Because of that, the installer test that checks the help for fragments first collapses blanks and line breaks to single spaces. Then it checks the full sentences: the start-folder rule ending in "else C:\Windows\System32", "Exit code 1 when there is no simulated system", and the administrator-rights clause under 2. The test still expects exit code 0 for --help.